Several source files do not match what the project's formatter produces. Some lines run past the line width the others keep to. Trailing comments in one struct are misaligned. Brace spacing in `struct stat st {}` is inconsistent. Short bodies and if/else pairs sit on one line in some places and are broken out in others. Any run of the formatter therefore rewrites unrelated code, which buries real edits in review. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, message text or error code may change.

The library-reading and flattening code in this file works, but its layout is uneven. `io_error` is written as a one-line function that runs well past the width used elsewhere. The same is true of the non-regular-file check in `read_library_file`, the "section not found" error in the section lookup, and the `nested_file` ternary in the flattening loop. The `too_large` lambda and `check_size` break their long `Error` constructions at different points than the formatter would. In `Frame`, the trailing comments after `start` and `end_name` have an extra space, so they don't line up with the formatter's alignment. `struct stat st {}` has a space before the braces that the formatter drops.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in other files. In the worker-process code, the `Reaper` constructor is a one-liner, an if/else sits on one line, and the `spawn` parameters are mis-indented. The cache-key walker has one-line if/else and overlong error messages, and the LUT generation code has overlong concatenations. So the fix is a single formatting pass over the affected sources, not a one-file touch-up.

I could instead loosen the formatter configuration until it accepts what is already there. But the existing code contradicts itself. Some long `Error(...)` calls are wrapped and some are not. Some short bodies are inline and some are expanded. No setting would accept all of it as it stands. Running the formatter as configured and taking its output is the only way to get a state that stays stable on later runs. Hand-wrapping only the worst lines would leave the tree one formatter run away from another noisy rewrite.

The pass must not change meaning, so I'll look at the reflowed spots with that in mind. Breaking `io_error` across lines changes nothing. The wrapped ternary for `nested_file` keeps the same condition and both branches. The `Error` constructions keep the same `ErrorCode` values, the same concatenated text and the same `EFBIG` argument, only laid out differently. String literals stay whole, with no literal split across lines, so message text is unchanged byte for byte. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so `st` still starts zeroed before `fstat`. In the other files, the expanded if/else pairs have no braces added or removed, and each arm is still a single statement, so control flow stays the same. The comment attached to the `erase` branch in the reaper loop stays with that statement.

Besides this file, the same pass covers the other sources that drift. I'll go over the whole set once after formatting, rather than trusting each file separately. Nothing else needs to change. No headers change, and no names or signatures change, so callers are unaffected.

There is no new behaviour for a test to pin down. The existing suite should build and pass as before, and error messages asserted in tests must match byte for byte. The meaningful check is that a dry run of the formatter over these files reports no changes. That is the outcome I want to hold, and a check run in formatting CI would keep it from drifting again.